Batch mode can draw a formula, but it cannot draw that formula's derivative, and it cannot report where curves cross zero, reach extremes, change curvature, meet each other, or what they integrate to. Users want to ask for the first or second derivative of a --formula. They also want --analyze FILE|- to write those features, either with a table or image or on its own.

The table path builds a document from the command-line curves. It gives each curve its step and colour and pushes it into document.Curves. Nothing there knows about derivatives. After the outcomes, it writes only the --table output. A curve option now carries a Derivative order, so when that order is non-zero the document curve becomes TCurveKind::Derivative. Its Of points at its own position: the index it is about to take, plus one, because curve numbers count from one. The Order is the option's value. This keeps the formula on the curve, so the derivative run can use the curve's own range as its grid. I don't need to invent a separate hidden function curve.

For analysis, I call WriteAnalysis after the table, whether or not the run produced output. The features come from the formulas, not the run's points, so a failed curve still gets what its points allow. The batch dispatcher has to route on Analyze as well as Table. Tests should check that --derivative attaches to the latest --formula. They should also check that an analysis is still written when one curve fails.